If the user closes the main window while it is busy, for example during the pause on the finished progress, the close can be lost. A question that the program then asks blocks all input to the window, so the close never takes effect. Such a close should be honoured, and the question should not be asked.

Right now `TfrmMain::Ask` checks `ClosePending()` first and then enters `TNestedWait` to show the question, either through `AskUser` or the message dialog. A close the user makes while the window is busy is probably still sitting unprocessed in the event queue when that check runs. So `ClosePending()` sees nothing, the question opens, and from then on the window takes no input. The close that arrives after that point is dropped. My fix is to move `TNestedWait` to the top of the function and call `Application->ProcessMessages()` before the check. That way any pending close is handled under the nested-wait guard, it gets a chance to register, and `Ask` returns `mrCancel`. I still need to check whether anything else reached by `ProcessMessages` expects to run outside a nested wait.

For the test, the user should close the window while it pauses on the finished progress, and no message dialog should appear afterward. To make this testable I am pulling the modal-dialog watcher out of the existing WindowWaits test into a reusable `MessageDialogs` helper. I am also moving the XTest click into a shared `ClickOnX`, so the new test can make a real close through the X server.